When the command-line tool runs in a non-English locale, `verify --prune` and `verify --repair` still print English: "not a folder", "dropped: …", "kept the changed copy: …", "not repaired: …", and every reason a file could not be set aside or downloaded again. The prune summary also reads "N file(s) …" instead of a proper singular or plural. Every line these two commands print should appear in the user's language, with correct plural forms, like the other commands. Mixed-language output looks broken and leaves non-English users unable to read why a repair failed.

Today `run_prune` and `run_repair` build their messages by streaming English literals and values together into `io.err` and `io.out`. `set_aside_words` returns fixed `const char*` phrases, and `download_again` returns its failure reason as a concatenation of English text, `resolution.reason` plus `resolution.error` in parentheses, or `describe_download_error`. None of it passes through the message catalogue. The prune summary appends "file(s)" after a bare count, which cannot be translated properly.

The fix is to route each sentence through `_()`. Values go in through `fill()` placeholders rather than being stitched around fragments. A whole sentence with %1 and %2 lets a translator reorder the parts. "not repaired: %1: %2" and "saved as %1 but not recorded in the index" would not survive word-order changes if split into pieces. The count line uses `_n` with singular and plural forms, and `std::to_string(dropped.size())` goes into %1. I use a single "not repaired: %1: %2" template in all three places so translators see it only once. I also use the same "%1: not a folder" template that the other commands use for their folder checks.

`set_aside_words` probably has to return `std::string`, since a translated result is probably not a stable `const char*`. The `none` case and the fall-through stay as empty strings. `download_again` keeps its rule that an empty string means success. That holds as long as no translation is empty, which I should keep in mind. For the link-resolution failure, I want the reason and error in the user's language rather than the raw fields, so I format "%1 (%2)" from `reason_words` and `error_words`. Whether those members already exist on `LinkResolution` still needs a look. For download errors I switch to `download_failure_words`. I expect it comes from `cli/window_words.h`, which is why that header gets included. Its exact signature is something to confirm.

For edge cases, `one_line` still wraps file names and folder paths before they go into placeholders, so odd names cannot break lines. `one_line` is also applied to the whole repair failure text, as before. The "tolvaren-cli: " prefix stays outside the translated text because it is the program name. The path printed by `io.out << result.saved_as.string()` is data, not a sentence, so it stays as it is. When the index cannot be written, the error still goes through `fill`, and the exit codes do not change.

Other commands need the same treatment for consistency: `run_update`'s folder check and its "failed:", "gone:", "replaced:" and "not moved:" lines, `run_list`'s folder check and unread-lines count, and the `--update` help text, whose Chinese folder name should become a placeholder filled from the folder-index constant. A collection test that expects "3 standard(s)" will have to expect "3 standards" once that summary uses plural forms.

The locale test that checks every line is in its own language should also cover `verify --prune`, and a missing folder passed to `list`, `outdated` and `get --update`, plus the `outdated` and `list` help. It should pin down that no English sentence leaks through. Its `without` helper strips site titles and typed names. It should strip the longest names first, so that a title contained in a longer keyword does not leave part of the longer name behind and look like an untranslated sentence.